The source-location header does not compile with GCC 12, because it calls a column builtin that compiler does not provide. Builds using GCC 12 should compile again. Where no column is available, fatal reports should still name the file and line and should not print a bogus column. Compilers that do supply a column should keep showing it.

SourceLocation::current takes its defaults from __builtin_FILE, __builtin_LINE and __builtin_COLUMN. The header comment assumes all three exist in both GCC and clang. GCC 12 has no __builtin_COLUMN, so the header fails to compile there. I don't want to drop the column for everyone, because clang provides it. Instead I'll probe with __has_builtin(__builtin_COLUMN) behind a TAVRIN_BUILTIN_COLUMN macro and fall back to 0u. The defined(__has_builtin) check needs its own #if, because a compiler without __has_builtin would choke on the function-like use in the same expression. I'll also update the header comment so it no longer claims the column always exists.

A zero column then has to mean "unknown". write_fatal_report currently prints file:line:column unconditionally. I'll build the position string in pieces and append the column only when it is nonzero. A test should check that the report reads file:line when the column is 0 and file:line:column otherwise. Other code that reads column() probably needs a look too.